Before a data file is upgraded to the current layout, a copy of it in its old form should be set aside. Today that copy can silently fail or never appear, yet the upgrade goes ahead anyway, leaving no way back. The upgrade should only proceed once the old-layout copy is fully written. The rescue's scratch files should also follow the naming that start-up clean-up recognises.

In UpgradeFile I check integrity and that only columns are missing, then call db.CopyTo(aside) and move straight on to Schema::AddMissingColumns. The copy's outcome is never looked at. The aside file keeps the old layout, and the file check that CopyTo probably relies on would refuse that layout. So the step meant to protect the user may not work, and nothing notices. I plan to write the aside through DatabaseCopy, which does not run that check, and return {} if CopyFrom or Commit fails. That way the database is never changed unless a complete copy exists. The existing cleanup stays: when nothing was added, the aside file is removed.

In RescueInto I reserve a temp name with FileNames::CopyTempPrefix. The shared temp-file prefix probably belongs with AtomicFile now, so I switch to AtomicFile::TempPrefix and include its header. The rescue test that checks the folder holds no leftover files with that prefix needs the same switch. Tests should show three things: a failed aside copy leaves the file untouched and unupgraded, a successful upgrade leaves a readable aside in the old layout, and a rescue leaves no scratch files behind.